The two till slips, "Fiş - F3" (the information slip) and "Değ.Fişi" (the exchange slip), get the user name, the slip heading and the receipt printer straight from the main form. The rest of the sale code gets that same configuration through the till's settings. Because of this split, the slips cannot be printed with any other configuration, for example from the test bench or when the main form is missing. I want the slips to take their user, heading and printer from the till's settings like everything else. The till's keys should keep printing exactly as they do today.

Right now this file's `prepareSlip` reads `Form3->KULLANICI` for the user and `Form3->FIS_BASLIGI` for the memo2 heading, and each is guarded with a null check that falls back to an empty string. `printInfoSlip` then reads `Form3->POS_YAZICI` and `Form3->KULLANICI` again for the `printed::print` call and its log entry. `printExchangeSlip` reads `POS_YAZICI` as well. So the file includes "shell/mainform.h" only to reach these globals. Meanwhile `sales::TillSettings` already has `user`, `slipTitle` and `receiptPrinter`, and the till binding fills them from the same `Form3` fields. The slips simply never got moved onto it.

The cause is that the slip functions have no settings parameter, so they pull from the global themselves. I'll add a `const sales::TillSettings&` to `prepareSlip`, `printInfoSlip` and `printExchangeSlip`. After that, `settings.user`, `settings.slipTitle` and `settings.receiptPrinter` replace every `Form3` read, and the mainform include goes away. One option would be to pass the whole `TillBinding` and call its `settings` callback. I'd rather not: a slip only needs three values, and a plain struct is easier to build in a test than a binding full of callbacks.

Today `Form3` is a null-guarded global. To keep the current callers unchanged, the header should gain inline overloads with the old signatures that forward the main form's settings. That only works if building settings from `Form3` lives in one place. Right now that code is copied as a lambda into `sales::tillBinding`, where it is null-guarded, and into the bench's `TillStandIn::link`, where it is not. I'll lift it into a single `sales::mainFormSettings()` that returns a default `TillSettings` when `Form3` is null, and point both lambdas at it. That keeps the slips' old behaviour, where a missing main form gives empty user, heading and printer. It also means the bench's copy gains that null guard too. The header then needs to include "sales/till_binding.h", and its comment about printing on the main form's POS_YAZICI should say that it is now the settings' receipt printer.

One subtlety is that the old code read `Form3` at the moment of printing. The forwarding overloads call `mainFormSettings()` at call time, so a printer or user changed on the main form is still picked up on the next print. Callers that hold on to a `TillSettings` snapshot will of course print with whatever the snapshot holds. Also, `slipAlways` comes along in the struct but the slips don't read it, which is fine.

Everything else in the slip code stays as it is. That covers the empty-sale message, the template loading, `memo5` getting the user prefixed, `memo7` getting the payment line, the job title built from SATFATNO, and `backToBarcode` afterwards. Any other direct callers of `printInfoSlip` or `printExchangeSlip` compile unchanged through the overloads. Still, it's worth a look whether the till's key handlers should pass the binding's settings explicitly instead.

A test should build a `TillSettings` with a distinct user, heading and printer, and run `printInfoSlip` against a sale with lines. It should check that memo2 carries the heading, that memo5 starts with the user, and that the print goes to the given printer with a log record naming that user. It should also check that an empty line dataset returns false without printing, and that with `Form3` null, `mainFormSettings()` yields empty fields instead of crashing.